The date-sequence tests (and their neighbours for the window, the command-line tool and the equinox table) have grown many rows and whole tests that check the same behaviour more than once. Examples are several leading-zero and blank inputs, number words from the same part of the table, and summary sentences already pinned by the summary-text test. The suite is slower to read and to maintain than it needs to be. I want each distinct rule covered once, by the clearest example, with no loss of the boundaries and failure modes that matter.

The builder test for the date sequence checks the number-of-days box, the number words, the summary sentence and the listing itself. Over time it has picked up rows that differ only cosmetically. "14", "007" and "000" all exercise plain digit runs. " 12" and "  3  " both exercise trimming. "" and "    " both give an empty box. Two overflowing digit runs both expect "Too many days". The number-word table lists eight values from the tens range when only the boundaries carry information. I am going to keep one representative per rule and drop the rest.

For SequenceNumDays I keep "007" for leading zeros, which is also the case that is written back unchanged. I keep "  3  " for trimming and "    " for blank-to-zero. I keep "0" and "800" for the lower and upper accepted values, and "801" for the first rejected one. For rejected shapes I keep "1,5", "-3", "1 2", "\t5" and the full-width digits, and I keep "18446744073709551617" for the overflow that must not wrap. "+3" and "1e3" fall under the same non-digit rejection as "-3" and "1,5". The 22-digit run adds nothing beyond the 20-digit one, which is the case that would wrap a 64-bit counter. In SequenceNumberWord I keep 0, 1, 19, 20, 21, 40 and 99 to cover the words. I keep 100 for the switch to figures and 1234 for grouping with the overridden separator. In SequenceSummaryText the 4-of-7 row duplicates the rounding checks that 2-of-3 and 5-of-8 already make.

The listing tests carry the same kind of duplication. WorkedLineUnderDeeCecil already compares the whole text, so separate checks of daysListed and textboxFull there add little. In the arrows test, the first line and the line after the arrow are guarded by the loop that asserts "<--" appears only at index 2 + 21, so I keep only the line before and the line with the arrow. SummariesOfShortRuns re-derives sentences that SequenceSummaryText pins directly. I also drop the concatenation check in the second-run test, because the two halves are each compared exactly, and the prefix check in the capacity test, because the beyond case compares its full text. FullRunsFitTheCapacityFromEmpty builds two runs of kMaxSequenceDays. It is the heaviest test here, and StopsWhenTheListingFillsUp already covers stopping at capacity with exact lengths.

The one removal I want to be careful about is DeeVariantHeadingAndPadding. It is the only place that pins the Dee-only heading and the padding after a one-letter designation. Once it goes, kHeadingDee has no users and goes with it. Before I drop it I still need to confirm that the Dee variant's heading and column padding are covered somewhere else, probably in DeeColumnShiftsWhereGroupingBegins or the command-line tests. If they are not, I keep that test.

The same trimming applies to the sibling suites. The window test drops its geometry, font, palette and label assertions and the FakeMainWidget it no longer uses. Its header comment should then say that opening, closing and the real main window are tested separately. The command-line sequence test drops input rows that repeat the builder's rejection cases. It also drops a Julian-calendar notation row, the unknown-option row and the Help test. I should check that help output and unknown options are still exercised somewhere before I let them go. The equinox test gets the same treatment for its number-of-years check and its year and cycle columns. There I keep the edge rows: 9 and 10, negative years, 0, 33, and the leap places.

Afterwards every remaining test should still pass unchanged, because nothing in the code under test changes. What I need to verify is that each rule still has at least one row: leading zeros, trimming, blank input, the 800/801 boundary, the overflow, each rejection shape, the word boundaries, rounding, arrows, separation and capacity.